Restoring a backup has gaps. A backup whose sections come in another order, or appear more than once, is judged by how it ends, and every cut file gets the same message about a blank line after the last "[LINE_ITEM]" section. A restored year that has items but no top-level item opens with its windows shut. A refused or failed restore leaves its work file behind, and at start-up that file could be taken for the books. A restore should refuse only files that are really cut short or unusable. Each refusal should say in Japanese exactly what is missing, and a refused restore should leave nothing behind.

Today `ImportFile` reads the backup text and, for version 2, asks `Mdl_AccountDataFormat::IsCompleteText`. A failure always produces one fixed message, which claims there is no empty line after the last "[LINE_ITEM]" section. That wording assumes a fixed section order. A file the writer makes, or one a user reorders, can be complete but laid out differently, and a real cut can be a missing section rather than a missing trailing line. I want to name the actual cause. So I check `EndsWithEmptyLine` first. If that passes, I ask `MissingTags` and list the absent sections in the message, and an empty reason means the text is complete. I keep this in a small helper so the `else if` with an initializer stays readable.

The second gap is in the database check. `IsCompleteDatabase` only counted rows: any account, any item, and a member row whose ParentGuid is the zero key. A year with items but no root item passes, yet 科目設定, the entry dialogs and the item trees are all built from that root, so the program opens crippled. The other module now offers `MissingForProgram`. It returns the list of what is missing: a cash book, the item root, the member root. It returns nothing when it cannot tell, because the file is absent, locked or unreadable. I call it on the work file before `SwapDatabase`. When the list is non-empty I fail with a message that joins the names, so the user learns which part is absent.

Because that specific message now comes earlier, the `NewDatabaseRefused` text in `swapFailure` no longer claims to know the cause. It is reached only when `MissingForProgram` could not answer and the check inside `SwapDatabase` refused anyway. A generic "could not be opened as an accounting file, data unchanged" message fits that case.

Next is the leftover work file. The startup logic in the other module decides whether a work file was being put in place by comparing it with the newest dated file. A work file written after the newest replacement should not exist, but leaving one around is still a trap. So every path that refuses after the work file is written, whether from a missing root or a non-Replaced swap outcome, should delete it. The exception is when another program holds the file open: that file belongs to that program, so I leave it alone. The read-failure path returns 2 before the swap, and whether it needs the same cleanup still needs a look.

Tests should pin several things down. Every line-end cut of a real backup should be refused with a message starting "ファイルが途中で切れています（". Writer output with its sections reordered or repeated should still restore. A text with items but no top-level item should be refused with a message naming 科目の最上位, while the open connection and the original file stay untouched. After any such refusal, no work file should remain.